The unit tests that check how DB2 DDL, GRANT and REVOKE statements are turned into PostgreSQL plans repeat many cases that the live catalog tests already run against the real gateway. The duplication means one behaviour change has to be fixed in two places, and it hides which forms are only checked at the plan level. The plan tests should keep only what the live suites do not exercise, with names and comments that say where the rest is covered. Their long string literals should also be wrapped consistently, without splitting words awkwardly.

The plan tests call expectPlan with a DB2 statement and the exact before, main and after statements expected. Many of these cases are also run live. Examples include the KWCATVLD table with its IN DATABASE DB1 clause and its clustered unique index, unique descending indexes, the plain ALTER TABLE ADD of a quoted column, ALTER and DROP PRIMARY KEY, DROP TABLE and DROP INDEX, the column-level GRANT SELECT, UPDATE, REVOKE ALL, and the refusal of ADD X INT NOT NULL with -193. The catalog fixture builds tables such as KWCATTBL with an IN DB1.TS1 clause and a CREATE UNIQUE INDEX through the gateway. That is why I believe the live suites cover these forms end to end. I still need to check catalog_ddl_test and catalog_test for each case I drop, including the -193 refusal and both DROP INDEX spellings, so no form ends up unpinned.

The cause is not a bug. Two suites grew to cover the same ground. A live test shows the statement really works in PostgreSQL. A plan test only shows the text we produce. When both exist, the plan assertion adds little and breaks whenever the wording of the generated SQL changes. I considered keeping everything and only adding cross-reference comments. That keeps the double maintenance, so I would rather delete the overlap. I keep the plan tests for forms that are awkward or impossible to drive live: storage clauses such as USING STOGROUP, PRIQTY and BUFFERPOOL that must be ignored, an IN clause glued to the closing parenthesis, multiple ADD clauses in one ALTER, foreign keys with delete rules, database and tablespace registry calls, and the list of refusals.

Some tests lose their first case, so their names have to change. The CreateTable test keeps only the KWCATFMT case, where the IN follows the parenthesis directly and a table space alone lands in DSNDB04, plus the LIKE case. I rename it to say that the glued IN clause still counts. The CreateIndex test keeps only the STOGROUP example, so its name should say that storage clauses are ignored and the creator is recorded. Short comments above these tests will say where the removed cases now live. The comment above the alter/drop table will say it holds the forms the live DDL test does not run. The comment on the drop cases will shrink to views only, since DROP TABLE and DROP INDEX leave that list.

The edge cases that remain at this level need to stay intact. These are a quoted view text with doubled quotes inside record_view, PUBLIC in a revoke carried as NULL, and the grant option never given to PUBLIC. The refusal list must still reach -104 for an ALTER TABLE with a mix of ADD and DROP PRIMARY KEY and for a bare ALTER TABLE. Removing the -193 entry here is only acceptable if a live test asserts it.

I will also rewrap the long literals in the remaining tests so each line fills to the limit and breaks between words, not after a lone "DELETE" or "ON". The concatenated strings must stay byte-for-byte the same, so I will check that every break keeps exactly one space at the join.

After the edit, the remaining plan tests should pass unchanged. The live suites then carry the removed forms, and I should confirm they actually run in the usual test target rather than only against an optional environment.